The engine tests never run the convolution kinds that the ARM selection picks when a layer is neither 1x1 nor a Winograd candidate. Those kinds are the three-input-channel path, depthwise, and the generic path with dilation. Their output values are not checked against an independent computation, and nothing checks that they give identical bytes on x86 and aarch64. I want a demo model with one layer of each kind, using ReLU, ReLU6 and x·sigmoid(x). I also want an end-to-end test that compares its output to a plain reference and pins the exact output hash, so numeric drift or a platform divergence gets caught.

Right now the engine network tests cover the "elementwise", "convolutional" and "every_layer" demo models. The ARM choice test maps shapes to implementations such as C3, depthwise and common, but it only checks which class is chosen. It does not check the values those classes produce. There is no end-to-end run that chains the three-input-channel, depthwise and dilated-generic convolutions together and checks the numbers. The activation that uses the fast x·sigmoid(x) form (activation 256) is probably also untested through a whole network.

I'll add a "convolution_kinds" demo model next to the existing ones and register it in DemoModelNames and DemoModel. It has three layers. The first, conv1, takes a 3x20x22 input to 8 channels with a 3x3 kernel, stride 2, pad 1 and ReLU. The second, dw, is 8 channels in 8 groups of one channel with 3x3 and ReLU6. The third is generic: 8 channels to 6 with a 5x5 kernel, pad 4, dilation 2 set through tokens 11 and 12, and activation 256. The shapes are chosen so that none of them lands on the 1x1 or Winograd forms.

In the test file I'll write a straightforward reference convolution that reads the writer's tokens: group, output channels, kernel, stride, pad, bias flag, dilation and activation. It also reads the filter and bias floats out of the layer buffers. It accumulates in double, skips taps that fall outside the input, indexes the input as group base plus i, and indexes the filter as ((o·gic+i)·kh+ky)·kw+kx. The activation has to match what the engine's default precision does. For 256 that means x / (1 + (1 - x/256)^256), with zero taken when x ≥ 256. Using the exact logistic would disagree by more than the tolerance. A chain helper then feeds each layer's output into the next.

I could instead compare the result against a stored golden tensor. I don't, because a stored file would hide whether the values are actually correct. The reference shows correctness within a tolerance of 1e-4 absolute plus 1e-4 relative. The FNV-1a hash of the output bytes covers the other concern: the arithmetic is meant to be fixed, using fused sums in a set order and ARM's reciprocal estimate, so x86 and aarch64 should produce the same bytes. Tolerance alone can't catch a cross-build difference, and the hash can.

The test also checks the output dims. They should be {1, 6, h, w}, with h and w taken from the reference's output size formula. That formula already accounts for dilation, (k−1)·d+1. For the edge cases, the dilated 5x5 with pad 4 keeps the spatial size, which puts most of its taps on the padding near the borders. That exercises the skip logic in both the engine and the reference. Depthwise needs gic = 1 and goc = 1 so that the group indexing reduces correctly. ReLU6 needs clamping on both sides.

Other parts of the project are changing at the same time: the choice test gains 1x1 and Winograd rows, and the transpose helpers move into a shared header. Those shouldn't change what this new test exercises. The hash constant can only be recorded after a real run, and it has to agree across both builds. If aarch64 disagrees, that is a real bug to fix, not a reason to loosen the test.